The snapshot handler script, ImgUxaSnapHandler.sh under the installation's Base folder, is run through a shell command line. Its path goes onto that line unquoted. An installation directory with blanks or shell syntax in its name breaks the command. When the shell cannot find the script, or cannot execute it, the run still counts as a success, because any finished process is treated as "script ran". The path should reach the shell as a single word, and a shell that could not run the script should make the call fail with a clear error.

FireUserGivenScript builds its command line by concatenating the script path, the caller's `second` and `first` texts, and a `-jobid` suffix. It starts the process and waits up to kWaitSeconds. If WaitForProcessToEnd returns 1, it logs the exit status and returns true whatever that status is. The path comes from the home directory and is never quoted, so a blank in the home directory splits the first word. A missing or non-executable script then makes the shell exit 127 or 126, and that is still reported as success. Callers believe the handler fired when it never did.

I want to quote only the path, using the shared platform::ShellQuote helper rather than writing a local escaping routine. `first` and `second` must stay as they are. Callers probably pass pre-formatted argument text with its own leading blanks, and quoting those would change what the script receives. After the wait, when the process ended and its exit code is 126 or 127, I log an error naming the script and the status and return false. Every other exit status keeps today's behaviour, because the script's own result was never part of the contract. A script still running after the timeout keeps counting as started. The script itself could also exit with 126 or 127, and I accept that ambiguity.

Tests should check that a home path containing blanks or quotes still reaches the script. They should also check that a missing script and a non-executable script both make the call return false. A script that exits with some other non-zero status should still return true.